The mask commands carry on after a step fails. A layer mask from transparency with no target layer still tries Reveal All and Deselect after the load is refused. Toggles, Clear Filter Mask, the vector mask commands and Load Layer Mask As Selection likewise keep playing later steps, or build on an old selection or a shape that was never removed. Each named command should stop at its first failing read or step and report the failure so the step is dropped. The document must never be left half-edited, or edited from a state the command never reached.

Right now a failing call does not end a mask command. The existing test for a layer mask from transparency shows this. With an empty target and host version 8, AddLayerMaskFromTransparency returns -25920, yet it still plays the refused load, then a refused Reveal All, then a Deselect. The later steps run because nothing checks the earlier result. On a real document the same gap would make a mask from whatever selection was there before, which is worse than doing nothing.

The cause is the same across the commands. Each builds its result from a chain of host reads and played events and treats every link as if it succeeded. MaskToggleEnabled and MaskToggleLinked read the current flag and set its opposite, so a failed Get gives a meaningless opposite. ClearFilterMask selects the filter mask, selects all, fills white and deselects. If the select fails, the fill lands on the wrong target. If the fill or deselect fails, the document is left with a live selection. VectorMaskFromShape and VectorMaskFromSelection delete a shape or an old mask and make a new one, so a refused delete leaves a duplicate. LoadLayerMaskAsSelection intersects after a load, and DeleteVectorMask needs a StringIDToTypeID lookup to build its reference.

I want each command to return at the first failure, with an error that causes the step to be dropped. The tests will check for host::kInterruptedError where the command owns the failure, and for any nonzero result where a host refusal code passes straight through. I could instead try to undo the partial work inside each command. But if the command reports the failure and the whole step is dropped, the host's rollback does that job for every command in one place. That is also what the new fault sweep assumes: after a failure the document is either as it was or as the clean run left it.

There is one deliberate exception. In the Elements 8 path of a mask from transparency, the mask is already made when the inverse is played. If Invs is refused, I still deselect before returning the error, so the expected sequence is load, reveal all, refused Invs, deselect. Everywhere else, nothing runs after the failing step. The toggle case matters too. Once the armed Get fault has fired, the next read works, so MaskToggleLinked right after a failed MaskToggleEnabled should succeed and play only the unlink.

For the tests, I need a helper that wraps the masked layer in a document with a "faults" list, so each case can fail one suite call or one event, with "nth" choosing the occurrence. The cases will pin the exact played lines, including the refused descriptors for Fl, Dlt and Invs. They will also check that nothing is played when the identifier lookup fails, and that the mask state stays the same: userMask null, vectorMask still an object, enabled still true. The old no-target expectation shrinks to just the refused load.

Alongside this, the dispatcher needs the same care for channel choices. A failed read or select must not be taken as another channel choice, or used by Show All to bring back the last pair. The simulator's NormalizeDocument has to become callable outside its file, probably so the sweep can open fresh documents by hand. The sweep itself will run every command once per call with that call failing, which should catch the commands these targeted tests do not cover.